The window's search thread is built around a copied whole-solver state. It picks the base, target and poses out of that state and reads progress back from it. Because of this, the window cannot show the population of the current generation: snapshots carry only the best and elite poses and the history rows. I want the window to be able to display every individual of the latest generation, with its genes and fitness, when that view is turned on. Runs that do not show the population should not pay for copying it. The worker should take just the geometry, the parameters and a seed, so that a run is reproducible and separate from the window's own state.

Right now RunWorker owns a heap-allocated SolverState. It seeds that state from the caller's SolverState by copying baseX, baseY, targetX, targetY, currentPose and elitePose. makeSnapshot(generation, error) then reads the current and elite poses, the elite fitness and the history rows out of m_state, and it computes the elite distance with TipDistance on the state. The worker is tied to the monolithic solver this way, and the only per-generation information it ever sees is what SolverState keeps. The individuals themselves are never exposed, so no snapshot can carry them.

The run has now become a plain loop in its own header. It takes a RunSetup of params, geometry and seed, and it hands each finished generation to RunObserver instances as a GenerationView. That view already holds the population pointer, the fitness array, the poses, the error and the elite. So the worker should store a RunSetup and a ResultWriter, and it should follow the run through a private nested Observer instead of polling a state. The constructor takes Geometry, SolverParams and a seed. The header includes solverstate.h in place of solver.h. Since the loop no longer keeps history, the worker keeps its own m_history vector of GenerationStat, reserved to generationCount like m_resultsEnds and m_bests. makeSnapshot now takes the view and gets the elite distance from m_setup.geometry.

The view's population and fitness pointers are valid only during the call. The snapshot crosses to the GUI thread, so it must copy them into owned std::vectors and cannot keep pointers. Copying a population of up to kMaxPopulation chromosomes about thirty times a second is wasteful when the layer is hidden. I'll gate the copy on an atomic wantPopulation flag in RunChannel, which the window flips and the worker reads when it builds a snapshot. When the flag is off, both vectors stay empty. The two vectors are parallel, index for index. The posting cadence stays as before: the observer skips a post if less than kSnapshotInterval has passed or a snapshot is still pending, unless m_everyGeneration is set.

Callers that built RunWorker from a SolverState need updating to pass geometry and a seed, and the window's population layer has to set wantPopulation. Tests should check three things. First, with wantPopulation set, a snapshot's population and fitness sizes equal the population size and their values match the generation. Second, with the flag clear, both are empty. Third, rows, resultsEnds and bests still line up from firstRow through generation-1.